There is no way to choose a scale from the command line today. Users want a `--scale` option that takes a whole number from 1 to 4, so they can set the scale themselves instead of always getting the default. A bad value should stop with a usage error that says what is allowed, and the help should list the option.

The command line parser handles `--window`, `--geometry`, `--root`, `--window-id`, `--fps`, `--rate`, `--help` and `--version`. `--rate` already follows a pattern: a bounded whole number with a usage error that names the option and its range. I want `--scale` to work the same way and be written in the same forms. That means both `--scale 1` and the single-dash `-scale=4` form, and the option can sit next to others such as `--window`. I am keeping a plain integer field `scale` in the options, with 0 meaning "not given". The rest of the program can then tell an explicit choice from the default without a separate flag. How that default is resolved still needs a look where the options are consumed.

Parsing has to be strict. 0 and 5 are out of range. "1.5", "two", the empty string and " 2" with a leading space must all be rejected rather than half-parsed or trimmed. Each rejection gives a `kUsageError` whose message contains "--scale takes a whole number from 1 to 4". `UsageText` must mention `--scale`, so the test that the help lists every option gains it. The tests should pin down the default of 0, both accepted spellings, the upper bound of 4, and each malformed value.